Moving any of the three phoropter lens scrollbars (sphere, cylinder, axis) does nothing. The readouts stay stale, the combined result line is never updated, the axis line on the lens picture does not turn, and the optics and blur view are not recalculated. Every lens change should refresh all of these together and settle the customer's mode, so that the screen always matches the dialled lens.

Right now `hyouji`, `jikuzusi` and the three `HScroll*_Change` handlers are empty, so a scroll event reaches nothing. My plan is to have `hyouji` read the phoropter values and fill `Label4`, `Label6` and `Label8` from the shared readout helpers. `Label15` is built from those three captions, not from the raw values, so it cannot disagree with what is displayed. It also disables `Frame7`, since dialling a lens settles the mode. The cylinder and axis helpers return nothing for a positive cylinder or a negative axis, and in those cases I leave the label as it is. An axis of 0 reads as "Ａ180°", and a sphere of zero, including negative zero, reads "Ｓ 0.00Ｄ".

`jikuzusi` has to treat 90° separately because `diameterThroughCentre` returns nothing there. At 90° it places `Line1` at the fixed vertical position and leaves `zuX1..zuY2` untouched. Any other angle goes through `diameterThroughCentre`, and I store the returned ends in the zu fields before placing the line. I use the geometry helpers instead of repeating the trig inline because the cross-cylinder handle and the dots need the same 3.14-based slopes.

Each handler calls `hyouji` and then `keisann`. Only the axis scrollbar also redraws the line. `ccboke` runs only while `Frame4` is visible.

Tests should check the zero and 180° readouts, the vertical line and unchanged zu values at 90°, the contents of `Label15`, and that `ccboke` is skipped when `Frame4` is hidden. `readPhoropter`, `keisann` and the axis constants still need a look.